Callers that pass a negative tolerance to the shape hit-testing helpers can hit a division by zero when the segment has zero length, for example when IsOnInnerSide is given a single point as its segment. Hit tests should give a normal answer for any tolerance, never crash, and treat a degenerate segment as not hit.

In IsOnInnerSide, the only thing standing between a zero-length segment and the arithmetic that follows is the check that both spanX and spanY are at most tolerance. With tolerance -1, a segment from (5,0) to (5,0) has both spans at 0, and 0 <= -1 fails. The guard is skipped, and the later code, which probably divides by a span or a length, runs with a zero divisor. IsNearSegment has span tests of the same kind after its bounding-box rejection. With a negative tolerance its box shrinks, and that alone happens to reject this single-point case. Still, its later span guards assume the tolerance is not negative, so I don't want to rely on the box.

I could rewrite each span guard to test explicitly for a zero span. Clamping tolerance to 0 at the top of both functions is simpler, and it keeps the existing guards correct as written, since they already work for 0. A negative tolerance has no sensible meaning anyway, so treating it as 0 changes nothing for valid callers. The test should call both functions with a point segment and tolerance -1 and expect false with no crash.